An agent can announce a frame of up to the current maximum, send only part of it, and then stall. The daemon has no view of such an unfinished frame. It cannot tell how much of the frame has arrived, how much memory the frame ties up, or when the frame began. Many stalled agents together can therefore hold a large amount of memory indefinitely. We need the unfinished frame to be visible, with its position in the stream, its announced length, the bytes received and the bytes held. We also need to be able to discard it on close. Memory held should track what has actually arrived, and a time and size budget should apply per frame.

The frame codec splits the byte stream into length-prefixed bodies. Its tests check that any chunking delivers the same bodies in order, that a partial header waits for the rest, and that an over-limit length is refused without buffering. Nothing tells a caller about a frame that is in progress. The session layer cannot attach a deadline to a frame, and the daemon cannot total what incomplete frames hold. If the body buffer is sized from the announced length as soon as the header is read, a peer that announces a large frame and sends a little of it makes us hold the full amount. I still need to check exactly how the buffer grows today. The test name states the wanted property directly: an incomplete frame holds what has arrived, not what was announced.

My plan is to give the codec a small query, partial(), that returns the frame's ordinal number in the stream, its announced length, the bytes received so far, and the bytes actually held. A matching dropPartial() discards the frame. The body should grow in fixed blocks of TakMessage::kBlockBytes, so that held never exceeds received plus one block. I prefer this to simply capping the reservation, because it ties memory to real progress and keeps the body assembled in pieces that the message layer probably already uses. The session core can then expose partialFrame() and record when the header arrived. The daemon can use that to close frames that are too slow and to pause reading from sessions while the announced lengths in flight exceed a budget.

The block growth has its own boundaries that the chunking test should cover. With 65536-byte blocks, a 65536-byte body fills exactly one block. A 200000-byte body takes four blocks, and the last one is only partly filled. I am adding 200000 to the list of sizes, so that every chunking pattern crosses several block boundaries and ends on a partial block. Empty bodies and the noisy reserved header bytes already in that test still have to pass.

The new codec test sends a one-million-byte body with noise in the reserved bytes, followed by a short frame "next". I feed the first part in random chunks up to the header plus 150000 bytes. After each chunk, partial() must be empty while the header is incomplete, because half a header is not yet a frame. Once the header is complete, the query must report frame number 1, the full announced length, received equal to the bytes past the header, and held between received and received plus one block.

Next I feed everything except the last four bytes. The big body must come out intact. The second frame's header is then complete but none of its body has arrived, so partial() must report number 2, announced 4, received 0 and held 0. After dropPartial() the query must be empty and the current message must have no buffered bytes, which is what a closing connection relies on.

A frame refused as too large is not something to wait for, so in the refusal test partial() must report nothing. Otherwise the daemon would count it against the budget or set a deadline on it. The session core test and the daemon test over TCP cover the start time, the pausing and the closing. The codec test only pins down the accounting that those features rely on.